When print layout measures tables, every row asks the font engine again for line height and ascent, even though these never change for a given font. Long lists pay for this on every row. Fetch these values once per font and reuse them.

Right now QtTextMetrics::lineHeight and QtTextMetrics::ascent each look up the cached Measured entry for the FontSpec. They then call metrics.lineSpacing() or metrics.ascent() on its QFontMetricsF. The Measured entry is already cached per font, but these two calls still reach the font engine on every query. Table layout asks for them once per row, so the work grows with the length of the list. Both values are fixed once the QFont exists, so I can read them once in the Measured constructor and keep them as Twips fields.

I keep metrics in the struct because horizontalAdvance still depends on it through PairWidths. The fields must be declared after metrics so they are initialised from a constructed object. I place them right after it, before pairs.

The values are converted to Twips once, at construction, where the old code converted on each call. The returned numbers should therefore not change. A test should check that lineHeight and ascent return the same values as before for a few fonts.